Loading and saving large XML report documents allocates far more than it should. Every tag read, every attribute value encoded on writing, and every check of an element's attribute text for the unloadable marker builds throw-away strings. I want reading and writing to do less copying while producing exactly the same output. The ld="0" marker must still be recognised whatever the case of its name, and still be taken out of the item's text. Big documents and partial loads should get faster, with no change in behaviour.

Today `TvqrXMLReader::ReadTag` declares a fresh `std::string Tag` on every call. `ReadElement` reads into local Name and Text strings and then copies them into the item. On the writing side, `EncodeXMLValue` returns a new String for each value, and `AppendPair` then copies it into the output. `ObjToXML` returns a String per object. The unloadable-marker check goes through `AsciiLower`, which copies the whole attribute text just to search it. None of these copies is needed.

I'll keep the tag buffer as a reader member, `FTag`, so its capacity is reused across tags, and read straight into `Item->FName` and `FText`. `SetText` will take its String by value and move it in. I'll add an `AppendEncodedXMLValue` that appends to an existing String, copying runs of plain characters in one go, and make `EncodeXMLValue` a thin wrapper around it so existing callers keep working. The `&quot;` case must still skip all six characters. The serializer then appends encoded pairs in place. The writer's `WriteLn`/`Put` pair becomes a single `EndLine`, probably with callers appending into a line buffer; the writer's implementation still needs a look for that. The marker search will scan for `="0"` and check for a preceding space and "ld" in either case, so `xld`, `ld="1"` and an encoded `&#34;0&#34;` inside another value do not match. Closing tags will compare exactly first and fall back to `AnsiSameText`. A test should pin down the marker cases: several casings, a following attribute, and the near misses, checking both `Loaded()` and the resulting text.